A bitmap whose owner can draw its pixels from nothing, such as a text raster drawn from glyphs, still has to be painted in full into a CPU buffer before the owner can say how to draw it again. With hardware rendering only the texture needs those pixels, so that first painting is wasted, and the buffer lives on until the texture has been used unchanged for a few frames. The owner should be able to hand over the drawing itself, as a change. Pixels are then drawn only when something reads or writes them, and are let go as soon as a texture holds them. A bitmap redrawn every frame should not get a new buffer each time.

Today an owner paints through beginWrite and then calls setRedraw. That call only records the function; it is not a change, so the version stays. dropPixels frees the buffer unless _redrawn is set, meaning the pixels were drawn again since the last change. So the first draw is always eager. The renderer can only drop pixels after several unchanged uses. A text raster therefore allocates and rasterises once for nothing under hardware rendering.

I am replacing setRedraw with redrawWith, which is itself a change. It clears any packed or filling state, calls changed() (which bumps the version and resets the count), stores the drawing and marks the bitmap dropped. If a buffer is held, I zero it and draw straight into it, so a bitmap that changes every frame reuses its memory. Otherwise nothing is drawn until the first read or write goes through unpack. An empty bitmap, a disposed one or a null drawing is ignored. Because the drawing starts from all-zero pixels, an opaque bitmap has to get its alpha forced to 0xFF after every draw, both in unpack and in the in-place path. The one bool becomes a count, _draws. The first lazy draw, typically the texture upload, can still be dropped. A second draw since the last change means something keeps reading the pixels, so they stay. isDropped is now true before the first draw as well.

The renderer needs a look: it should drop pixels right after making a texture, and keep the old unchanged-for-a-while rule for busy bitmaps. The text code has to switch to handing over its drawing. The tests should pin down several things. Each read sees the drawn pixels under the version of the change. Two draws make the pixels stick. A held buffer keeps its address and gets a higher version. A write forgets the drawing after drawing once, and a full refill forgets it without drawing.